The benchmark suite times answer presses and the silence between sound cues, but nothing measures how long the player waits after asking for the odds. That wait covers the solver's answer, the odds panel and the window's repaint. Without a measure, a slowdown in any of them would go unnoticed. I want a benchmark for a single odds request made from a realistic mid-game state, with the night already solved in the background as it is in real play. The file's header comment should describe it alongside the others.

The file already times a press with and without repaint, building a GameWindow with a GeneratorRandom seed and audio muted through SDL_AUDIODRIVER=off. Asking for the odds is the other interactive step a player waits on, and it has no measurement. The window solves the night in the background once it is shown. If I time the first onOdds call, I mostly measure that background solve, which is not what a player feels on later asks. So the setup should reach a real state first: new game, show the window, answer Left and then Yes. Then it asks for the odds once and pumps events until the panel named oddsPanel has an accessible name starting with "Шанс", which I take to mean the odds are filled in. The 100 ms wait in processEvents only bounds each pass of the loop, not the whole wait.

onOdds probably toggles the panel, so each iteration has to close the panel before the timed ask. Otherwise every other ask would just hide it. I do the closing call with timing paused. The timed part is one onOdds plus window.repaint(), which matches how PressAndRepaint includes the repaint. I report the result in microseconds like the press benchmarks.

The header comment that lists the benchmarks needs a Hint entry. Whether the panel's accessible name really starts with that word once the odds are ready still needs checking against the window code. If it does not, the setup loop never ends.